The wireless data window records every sensor answer, collection and health change in the local journal, but nothing leaves the machine. The command-line collector is gaining publishing to an MQTT broker, and the interactive window should do the same. When the [MQTT] settings turn publishing on and the journal is open, what the window's runs record should also go to the broker. Messages the broker has not yet acknowledged should wait in the journal. The window should show a visible line saying how publishing is going, and show nothing when publishing is off.

Today managewirelessdata opens its FleetJournal in the constructor. When that fails, it puts the journal's error text in m_runSummary and shows that label. The session records answers, collections and health into the journal, and nothing else reads them. FleetSession is gaining setPublishing(topicPrefix, qos). Once that is called, it enqueues answer, status, collection and health messages into the journal's outbox. The collector builds an MqttPublisher on the journal path and wakes it on FleetSession::sensorOutcome. The window has no publisher, so its outbox would never drain.

I am copying the collector's pattern. After the journal block I load mqtt::loadSettings(). Only when publishing is enabled and m_journal.isOpen() do I call m_session->setPublishing, create a publisher over m_journalPath, and connect its stateChanged to a new QLabel. I also connect sensorOutcome to wake and start the publisher. The publisher reads the outbox through its own journal, so I hand it the path and not m_journal. Without an open journal there is no outbox, which is why publishing stays off in that case. I do not check start()'s return the way the collector does, because the state line should carry whatever the publisher reports. The publisher lives in a unique_ptr member so it lasts as long as the window, and the header needs the forward declaration, the member and a mqttStateLabel() accessor for tests.

The label goes into buildLayout under m_runSummary. It is selectable like m_runSummary and hidden by default, and it is shown only once a publisher exists. Tests should check three things. With MQTT disabled, or with the journal closed, the label stays hidden. With MQTT enabled, the label is visible and shows stateLine(). A stateChanged emission updates the label's text.